The sequence tests and at least one other test file each define their own identical ClearLine helper for resetting a simulated bench line. These copies can drift apart, and only one of them explains why the reset holds the bench's lock. The tests should share a single definition.

ClearLine in this sequence test file takes the bench's state lock. If a port exists for the given COM number, it clears the port's faults and marks the port not busy. It then replugs every unplugged COM number. Another test file has the same body, plus a comment explaining why it holds the lock: a pull armed for a reply that is still in flight is either disarmed or has already happened and been replugged, never caught halfway. Two copies invite drift, and this copy lacks that rationale.

I'll move the helper into a shared tests/support/BenchLine.h under testsupport, keeping the lock comment with it. Each file will include the header and pull the helper in with a using-declaration, so existing calls stay unchanged. I'll keep the behavior exactly as it is. The sharp case is replugging every unplugged device, not just the one on `com`. A test should show that after ClearLine, faults and busy are cleared and no device is left unplugged, even when a pull fires mid-reply. Any other copies of ClearLine probably need the same treatment and still need a look.